On the smallest screen (240×320) with the German translation, the validation message in the port mapping edit window gets cut off. It shows up, for example, when the name contains a disallowed character. Users then cannot read why Save is unavailable. The full message should be visible at every supported size and in every language.

Right now lblError sits at a fixed 12,152 with a height of 26. It is anchored left, top and right, but not bottom. Its width follows the form, but its height never changes. Word wrap is on, so a longer translated message, such as the German name-characters error, wraps to more lines than 26 pixels hold, and the extra lines are clipped. A taller fixed height would only move the limit to a different language or screen. Instead I anchor the label on all four sides and start it just under edRemotePort, at 12,150 with a nominal height of 10. It then stretches to fill whatever space lies between the last field and the bottom strip, as the comment now says. One thing I still need to check is that the container's design height leaves that stretched area non-negative on the smallest screen.

The layout checker does not catch this today. It only measures unwrapped labels against their width. It should also flag a wrapped label whose heightForWidth at its current width is more than its height. A German test at 240×320 should type an invalid character into edName, check that lblError shows the translated error and miSave its translated caption, and expect no clipped controls.